PlayerProcess exposes its state as public data members. These include the death threshold, the controls source, the endless and tutorial flags, the AI-disabled flag, the first-update flag and the audio pointer. Tests and other code read and even write them directly, for example clearing the first-update flag or poking the AI flag. That makes it easy to put the process into states it never reaches on its own, and it ties callers to field names. I want this state kept private, with callers limited to a small read-mostly interface. Only the shell's audio hook and a test's "level already begun" setup should stay writable.

Today the header declares m_death_toggle, m_input, m_editor_test, m_ai_disabled, m_endless, m_tutorial, m_first_update and m_audio in the public section, beside the Players() and Children() accessors. Any caller can assign m_ai_disabled or m_death_toggle even though only the process's own message handling should change them. Some of them are already const, so only reads make sense for those. I'll move all of these into the private block. Their initialisers stay as they are: 0.0f, false, true and nullptr. I'll add const getters: Controls(), DeathThreshold(), Endless(), Tutorial(), AiDisabled() and Audio(). Writes are allowed in only two places. SetAudio() is for the shell, and tests may leave audio null. SkipFirstUpdate() only ever clears the flag, so a caller can say the level has begun but can never re-arm the intro.

I'm choosing narrow intent-named mutators over a generic setter for the first-update flag because there is no legitimate reason to set it back to true. m_editor_test gets no getter, since nothing outside the process needs it. While I'm here, I'll rename the private View fields to m_target, m_head, m_orbit and m_eye to match the member naming style, and fix RobotView and StartSequence to use those names.

Call sites outside the process need a look. The level-state tests, the constructor-argument test and the story-level fixtures read these fields directly and must switch to the getters. Wherever the shell assigns m_audio, it probably needs to use SetAudio instead. Behaviour should not change. The existing tests should pin that down: constructor arguments read back through the getters, AiDisabled() tracks each sequence's setting, and DeathThreshold() toggles between -50000 and 0.